A hidden-surface stereogram that is oversampled over an indexed (8-bit) tile is averaged into a true-colour picture, and today it never streams. When a caller hands over a band sink, this picture is still made whole at full height and the sink gets no rows. The true-colour-tile and plain hidden-surface cases already stream band by band. This one should too: its rows should reach the sink as they are finished, and they should match the picture made whole, markers included. Only random dots and captioned figures should still be made whole and leave the sink alone.

Right now generateImpl works out `oversampledIndices` (hidden surface, not colour, oversample above 1) and lets it veto `streams`, next to dots, drawOver and a caption. The reason is where the rows end up. With K > 1 over indices, HiddenSurfacePass makes its own 24-bit `output_` bitmap covering the full height. The rows therefore never land in `image`, so the streaming path has nothing it could hand to the sink one band at a time. The comment even puts these oversampled links with the dots, as if they were made over the whole picture. But each averaged row is finished by itself in `shift(r)`, so nothing actually stops them from streaming. The only problem is where they are stored.

My plan is to let the pass hold a limited window of rows, the same way `image` does when streaming. HiddenSurfacePass and makeHiddenSurfacePass will take a `heldRows` count. Zero means the whole height, and a larger value is clamped to the height. The pass then sizes `output_` to that many rows and writes row r into row `r % held_`. That matches how the strip wraps, so `held` from generateImpl can be passed straight through. I also need a way to reach the pass's picture. An `output()` accessor that is null with K = 1 or a true-colour texture keeps the finish callback simple. Another option is to have the pass write into the caller's 24-bit `image`, as the colourTexture path does. I'd rather not: that path takes true-colour texels through shiftColour, while here the texture is 8-bit indices that still have to be averaged through the packed palette.

In generateImpl I drop the veto and keep `averaged` separately. It is used for `depth`, which feeds the `streamRows` stride, because the held window must be sized for 24-bit rows. `image` stays 8-bit, since it is created with `colour ? 24 : 8`, because it still carries the indexed rows the pass reads. The stream's finish callback picks the pass's output when there is one and `image` otherwise. It draws markers on that bitmap and sends its bits and stride to the sink. `finish` probably still hands back the pass's output as the final picture, but I'll check that it copes with a held window rather than assuming the full height.

For edge cases: when not streaming, `held` equals the height, so `r % held_` does nothing and the whole-picture path is unchanged. Markers now go on a 24-bit bitmap, so drawMarkers has to handle that depth. It presumably does already, since the true-colour-tile case streams with markers, but I'll confirm.

For tests, I add a streamed case for hidden surfaces with oversample 4 over the indexed tile, at 1001 by 1300. That is probably large enough that the band is shorter than the height and the modular rows actually wrap. The case checks that the streamed rows equal the picture made whole. I'll rename the existing oversampled true-colour-tile case so the two can be told apart. The "cannot be streamed" test loses its oversampled case and keeps random dots and the captioned figure. A shared check will assert that each is finished, not streamed, has the full height (200 and 240), and that the sink saw no width and no rows. The figure case did not check that before.